When a fishing session ends and the statistics cannot be written (for example because the disk is full), nothing tells the player. The results screen looks normal, and the session seems to count, but it is missing from the stored record. The player should get a clear notice over the results. It should say the statistics were not saved and that the file on disk still holds the record from before this session. The results screen should keep working as usual after the notice is dismissed.

`CGioco::UpdateStatistics` adds this session's counters and then calls `stats.Save()`, but it ignores the result. The save probably replaces the file whole or not at all, so a failure leaves the old record on disk. That is safe, but silent. I'll check the return value and, on failure, show a notice through `m_ask` with `ShowTagged` and `CAskBox::kOkAlone`, worded in both languages. It needs its own tag, `kAskStatisticsFailed`, added to `AskTag` after `kAskQuit` and `kAskSaveFailed`, so the answer handling can tell it apart from the quit question and the log-save failure. The handler for that tag still needs a check: dismissing it must only close the box. The state should stay `kSessionResults`, and the save button should stay usable, since the catch log can still be written elsewhere.

While I'm in `FillCatchList` I'll stop setting the length column with `SetColumnById(i, …)`. I'll take the row index from `GetCount()` before `AddItem`, call `SetColumn` on it, and reserve the list up front. Then each row gets its length as it is added, and a row that could not be added gets none. I still need to confirm that `SetColumn` on a row that was never added is a harmless no-op.

A test should cap the file size so the save fails, then check three things. The file content must be unchanged from before the session. The box must be tagged with the new tag, have no first button and show the exact English text. After the lone OK, the box must close, the state must still be results, and the save button must still be normal.